The tool decodes QLX5100 status blocks, but it has no output that a metrics scraper can read. Users who want printer status in a monitoring system have to convert csv or ndjson themselves. I want a prometheus exposition format for the analysis and for --stream. In a stream, each block is written as a whole exposition. Users should be able to attach their own constant labels as NAME=VALUE pairs, and -e should select the fields here as it does for the tabular formats. Bad label names, duplicate labels, and labels given with any other format should be refused with a clear message.

Option resolution checks each concern after the format is known. resolveSelection refuses -e when annotating, or unless the format's formatInfo entry is selectable or the command is diff. Its message lists the selectable formats by hand ("table, csv, tsv and ndjson"), so that message has to name prometheus too once prometheus is marked selectable. The --stream refusal for the default xml format says the stream writes "a line at a time". A prometheus stream writes a whole exposition per block, so I am changing that to "a block at a time" to cover both cases.

Labels only mean something for prometheus, so I am adding a resolveLabels step after checkFormat. That way the format is settled and legal for the command before I judge --label. The refusal follows the pattern of the -e message. It names --annotate when annotating, and it names the offending format otherwise. When the format is the implicit xml, it adds a hint to give -f prometheus. For each value I split on the first '='. If there is no '=', the refusal is "expected NAME=VALUE". The value may itself contain '=' and may be empty. The name goes through labelNameProblem, which is probably shared with the writer. It catches bad characters, such as the '-' in rack-2, reserved double-underscore names, and names the tool's own series already use, such as input. A name given twice is refused. The pairs are collected into mode.labels, and the Writer takes them to build the prometheus writer.

Elsewhere, the command table gains prometheus for analyse and stream but excludes it from diff, because metrics describe a state, not a change. The runner also notes keys from common modules that are not dictionary fields and are left out of the output.

Tests should pin each label refusal: a missing '=', a name starting with a non-letter, a reserved name like __name__, a taken name like input, a duplicate, and --label without -f prometheus, including the default-xml hint. They should also pin the updated -e message, the new --stream wording, and the --format choice list that now includes prometheus.